With the viewer running, the acquisition loop keeps one CPU core fully busy even when the adapter sends nothing. That wastes power and heat on kiosks and laptops left running all day. I want a `--wait-for-data` command-line option that lets the loop rest while no byte arrives. With it on, the viewer must still behave exactly as it does now. It has to show every good frame at the full link rate, including when the line has faults. It has to answer a Cmd click at once, whether the port is silent or missing. It has to notice the adapter being unplugged and plugged back in.

The option description calls the present loop one that keeps a core busy. Probably the Start slot polls the serial descriptor in a tight loop, with the event loop pumped in between. That is what keeps frames, commands and controls prompt today. The option parser and ApplyViewerOptions are getting a `wait-for-data` flag. When it is set, ApplyViewerOptions attaches a WireWait to the window, and the WireWait watches `fdSerial` by pointer. This test file has to prove that the resting loop keeps all the guarantees the busy loop gives.

A plain sleep inside the loop would be simpler, but it would trade one promise for another. A short sleep still burns CPU. A long one drops bytes the kernel buffer cannot hold, and it delays a click until the sleep ends. The rest has to end for whichever comes first: a byte on the descriptor, a UI event, or the one-second tick that finds ports. That is probably why the wait is tied to the event dispatcher and the descriptor rather than a timer. What I can pin from outside is the behaviour, so I write three tests and leave the mechanism alone.

The first test is waitForDataShowsEveryFrame. It runs the simulator with `--timing` for 20 frames and injects bad checksums, extra bytes, acks in the data and stray bytes. It leaves out a lost start marker, because a frame cut just before one may make that loss acceptable and the count would become ambiguous. The condition is checked only every 50 ms, so the loop really rests between checks. The number of frames shown must equal the simulator's "good" timing lines. Requiring at least five guards against a run where a busy machine left so much unread that most frames were cut.

The second test is waitForDataRestEndsForAClick, run once with no port and once with a silent port. The worst case is a click arriving exactly as the loop is about to block, with the tick stopped so nothing else can wake it. I hook QAbstractEventDispatcher::aboutToBlock once: it stops `pTimer1s`, queues a click on the Cmd button, then disconnects itself. The click sets `bStop` so the run ends. A 10 s watchdog also sets `bStop` and records that it fired. The test asserts that the watchdog did not fire and that `pWindowCommand` is visible. That second check needs WindowCommand.h included.

The third test is waitForDataFindsAnUnplug. The simulator runs with `--unplug-every 1:1`. A step callback records the frame count the first time frames have been shown and `fdSerial` is back to 0, meaning the port was lost. The run then has to show more frames than that, so the tick found the new pseudo-terminal and the rest watched the new descriptor. If a notifier were left on a closed descriptor, Qt would log a QSocketNotifier warning. So a LogCapture must hold no line mentioning it.

Beyond the tests, the header comment at the top of the file gets one sentence describing these guarantees. The slot list gets the new tests and the data function for the click test. The includes gain WindowCommand.h and QAbstractEventDispatcher.